The generated city database holds names, line modes and other names, but it drops the timetable, even when a city has one. Users who open the database cannot query departures or schedules. The timetable should be written into the same database file alongside the existing tables, inside the same transaction. A failure while writing it should be reported as the database error, not silently ignored.

WriteDatabase currently fills the name tables, the line-mode table and the other-names table, then runs COMMIT and returns any error. city.timetable is never written. A timetable needs more than names. It probably needs times or fractions and packed data, but Cell only holds NULL, an integer or a text. So Cell has to gain a double and a byte Blob, and Bind in the SQLite wrapper has to bind them. The timetable tables are big enough to deserve their own writer file rather than more helpers here. That writer needs the same create-and-insert helper, so I'm moving WriteTable and Column out of this anonymous namespace into the SqliteFile header. Copying them would leave two versions that drift apart.

WriteDatabase will call the timetable writer only when the timetable is not Empty(), so cities without one keep exactly today's tables. Its result is a string. If it is non-empty, I return it straight away, before COMMIT. I still need to check that SqliteFile's destructor or rollback leaves no half-written file behind on that path. Tests should check three things: a city with a timetable produces the timetable tables with correct REAL and BLOB values, a city without one produces none, and a writer error comes back as the return value.